When the card locks while a dialog opened over another dialog is still open, such as the password generator opened from the entry editor, the windows do not always come back usable after the key is typed. Depending on the order in which the application lists its windows, which changes between runs, the generator can stay disabled, with Ok and Chiudi greyed out, or can lose its keyboard focus. After unlocking, every covered window should return exactly as the user left it, whatever the order. A window that was already disabled before the lock should stay disabled.

Right now CoverHeld handles one window at a time. It records the focus widget and whether the window is enabled, disables it, and puts a CoverSheet over it. When the editor comes first, disabling it also disables the generator, because a widget disabled through its parent reports isEnabled() as false. The generator is then recorded as "not enabled by us", so Uncover never re-enables it. Its focusWidget may also be lost by the time it is read. Uncover has a second order problem: it restores focus on each window as it goes, and if a child comes back before its parent, setFocus lands in a window that is still disabled.

My plan is to add a Cover that takes a list of windows and have CoverHeld call it. Cover first records the state of every window and only then disables any of them. Instead of isEnabled(), I'll record whether the window was disabled by itself, using Qt::WA_ForceDisabled, since that flag does not depend on the parent. Null entries are skipped. Uncover leaves self-disabled windows alone. If a window's parent is enabled, or it has no parent, it calls setEnabled(true). If the parent is still disabled, it only clears WA_ForceDisabled, so that enabling the parent later brings the child back. Focus is restored in a second pass, once every window takes input again. The header comment on the Covered struct needs updating to match the new field.

The covers' own test should try both orders, parent before child and child before parent. It should also check that a window disabled beforehand stays disabled. The inactivity test should check that the generator over the editor comes back enabled, with its selected row kept and its Ok working.